The console launcher behaves like the GUI launcher. It pops up message boxes, and it writes its own trace lines to standard output, where they mix with the Java program's output. A command-line tool built on it blocks on dialogs nobody may see, and its stdout cannot be trusted.

The console launcher should never show a box. It should report on standard error as "caption: text". It should never ask Yes/No questions: it should name the download page instead of offering to open it. Standard output should be left to Java alone, and without -d the launcher should add nothing of its own to either stream.

All user-visible text goes through the diagnostics module. Today showMessage, debugMessage and debugErrorMessage format their text and call platform.messageBox directly. traceLine writes to platform.writeOutput unconditionally. promptDownload builds a Yes/No box with the question baked into the format and opens the page on Yes. This module is the one place to decide what the console launcher does.

I'll add a single seam, showText, that takes ready text. In the GUI launcher it still calls messageBox. With settings.console it writes "caption: text" to standard error, adds a newline only if the text lacks one, and answers No to a Yes/No style so that nothing waits on a user. Because showText allocates nothing, reportOutOfMemory can route through it. In the GUI launcher reportOutOfMemory also keeps a line on standard error; in the console launcher the one line from showText is enough.

Asking to open a page can't become "answer No" quietly, because the user would lose the address. So askToOpenPage takes the text, the question and the page separately. The GUI launcher joins text and question in a Yes/No box. The console launcher prints the text with "Download page: …", or just the text when page is NULL, and returns false. For that, the download module has to compute the quotable page before asking. openConfiguredPage becomes offerDownloadPage, and promptDownload passes its text and question apart. Trace lines go to standard error in console mode, and there only under -d.

Tests should cover these cases:
- a console Yes/No yields No and writes exactly one line to stderr;
- a text already ending in a newline gains no second one;
- a NULL page prints no address line;
- stdout stays empty without -d;
- GUI behaviour is unchanged.